UTF-8/UTF-16 conversion is declared only in an internal engine header, so tools, benchmarks and tests must reach into internals to convert a command-line key or print text. Make it part of the public text interface, keep the index-probing tool building, and have it behave as before.

This tool takes a key prefix from argv[2], converts it with an unqualified utf8ToUtf16 and hands it to GeneralSortOrder::seekPrefix. The unqualified name probably resolves through a using-directive for jet::detail, since the function is declared next to decodeText in the table definition header. I am moving both conversions into jet's public Text.h, beside the case-blind comparisons, and dropping them from jet::detail. After that, this call no longer compiles.

The fix is to include jet/Text.h and spell the call jet::utf8ToUtf16. I prefer that over a using-declaration, which could clash with whatever else the file pulls in from detail. A malformed or cut-short sequence in the argument still becomes U+FFFD, and the rest of the lookup is unchanged. The benchmark and the tests that called the detail versions need the same edit. The encoder's surrogate handling is covered by a StoredRows test that converts a surrogate pair and a lone surrogate across piece ends. Here it should be enough that the tool builds and returns the same results.